How the animator treats an animation with a single frame lasting no time is not pinned down. A looping animation with one zero-length frame sits on a frame that is both its first and its last. It must never be reported as finished, and the update must not spin while it skips frames that take no time. A non-looping animation with one zero-length frame should instead finish at once. Both cases need a fixed answer and tests that cover them.

The animator fixture in this test file registers Loop4, Once3, Next, Zero and Empty. The queue table checks frame advancement, looping and finishing against them. Zero already covers frames lasting no time that wrap around. Nothing covers an animation whose only frame lasts zero seconds. There the current frame is at once the first and the last. Code that skips zero-length frames, or that reports "finished" on reaching the last frame, can go wrong here: it may mark a looping animation done, or keep wrapping without progress. I still need to read the animator's update loop to see which of these it does, and fix it so looping is checked before finishing. Advancing past zero-length frames also has to stop once it returns to where it began, rather than relying on a nonzero duration somewhere in the cycle.

I'm adding two animations to the fixture rather than reusing Zero. Zero has several frames and a negative one, which hides the one-frame case. Still is looping with a single 0 s frame. Flash is non-looping with a single 0 s frame. I'm also updating the comment that lists the fixture's animations. The tests should pin down that Still stays on frame 0 with no time carried over and is not finished after two 0.1 s steps. Flash, after one 0.1 s step, should end on frame 0 and report finished, like the unknown-name and empty cases.